Created puzzles are not guaranteed to have a single solution. A jumbo grid gets its clues placed with no solver check at all. Composite and pattern-based puzzles are only checked in one direction: the program's solver must reach the stored loop, but another loop may still fit the same clues. Players then get puzzles with more than one answer.

Every puzzle the program hands out, at any size, level or mode, should admit exactly one loop that fits its clues. This should hold without breaking jumbo creation, which cannot afford a full solve.

Today the creators accept a puzzle when the solver, run on its clues, arrives at the loop that will be saved. That is what AcceptPuzzle and SettleOnSolvedLoop check. Nothing asks whether a second loop also fits. The jumbo branch in CreateByRules goes further and returns kCreated straight after the clues are placed. In the creator tests, the jumbo test only checks that the grid is one loop and that its clues match it, and the pattern test checks the same. So a puzzle with two solutions passes every check we have.

Rejecting ambiguous jumbo loops is no good. Their clues are thin and almost never pin the loop down, so the creation loop would probably never end. The approach I want is to give clues back instead. While CountSolutions (asked for up to 2) still finds a second loop, a random blank cell whose clue tells the two loops apart gets shown. This becomes RevealUntilUnique. It returns kSolved once one loop is left, 1 when no blank cell can separate the loops (the creator then tries again), and kSolveCancelled on cancel.

This has effects elsewhere. SettleOnSolvedLoop needs more than a bool, so I'll use a Settling mode. KeepClues is for patterns: the clues are fixed by the mask, so an ambiguous puzzle has to be rejected. Quadrant marks local ambiguities only. OneLoop marks them and then reveals until the loop is unique. The removal walk in RemoveClues should check only SolvesToLoop at each step, not full uniqueness. The final reveal often restores uniqueness, and a walk that stayed unique at every step would stop well short of its target. That probably means some removal cases in the created-puzzle suite need different seeds.

For tests, I'll take a small 2-row grid with two loops and no clues, confirm that Solutions returns 2, and run RevealUntilUnique. Afterwards I expect exactly one solution, clues that still match the loop, and an open share below 100, meaning not every clue was revealed. The jumbo and pattern tests should also assert a solution count of 1, and the created-puzzle suite should count solutions for every case.